Several benchmarks time our engine against an outside tool in interleaved pairs, and each one carries its own copy of the timing loop, load reading and failure handling. In the catalog refresh against curl comparison, the refresh always runs before curl in every pair, so any warm-up or load drift lands on one side only, unlike the local job comparison, which flips the order each round. I want all of these comparisons to share one timing routine with the same order-flipping and failure rules, so their figures are comparable and a fix in one place reaches all of them.

Right now refreshAgainstCurl has a local lambda that times a callable on steady_clock and returns milliseconds, or -1 when the callable fails. For each pair it times engine.refreshCatalog() and then a curl ChildProcess that fetches catalog.json and catalog.sig, always in that order. It records both times and their ratio, and bails out with "a run failed" if either side fails. The load is read once with getloadavg, and the return value is ignored. So the engine always runs first, and anything the first run of a pair pays for, such as a cold connection or a cache the second run benefits from, is always charged to us. The other benchmark file already solves this with an interleaved loop that flips who goes first each round, and it has its own timeOnce and loadAverage helpers. That is duplicated logic, and it has already drifted.

Instead of copying the flip logic into this file, I am moving it into the shared bench helpers next to spreadOf. I rename the header from Spread.h to Figures.h, since it now holds more than the spread. bench::timePairs takes the pair count, the two callables and an untimed prepare step. It fills two vectors of seconds and returns false on any failed run. bench::loadAverage and bench::timeOnce move there too. This file then just wraps the refresh and the curl fetch as callables and converts seconds to milliseconds for the report. The ratios are taken from the seconds directly, which gives the same values as before. The printed format and the median <= 2 goal stay as they are.

There are edge cases to check. I pass an empty std::function as the prepare step here, because the refresh needs no cleanup. timePairs must test prepare before calling it, or it will throw bad_function_call. The shared loadAverage returns -1 when getloadavg fails, so the load line can now read -1.00 where it used to show 0. With zero pairs, spreadOf gets empty vectors, and I should check how it behaves; that was true before too. The local job and loopback download benchmarks must switch to the shared helpers, with their private timeOnce and loadAverage deleted, so nothing is defined twice.

A test of timePairs should pin down that the order alternates starting with ours, that prepare runs before every timed run, that the vectors hold exactly the requested number of entries in pair order, and that one failing run returns false.